Stream titles from ICY radio metadata are parsed wrongly. A title that contains a semicolon, such as "Artist - Song; Remix", is dropped, and "It';s" comes out as "It". When title blocks arrive close together, for example several in one network read, each title should still reach the delegate with its own text and in order. Listeners see the wrong title or none at all, so the full title of every block should be reported.

Today QZHTTPRadio splits audio from metadata by itself in parseWithMetadata, tracking _metaData, _metadataLength and _streamCount. Its static streamTitleFromMetadata ends the title at the first semicolon and then requires a quote just before it. That is why "A; B" is refused and "It';s" is cut short. The unit tests in this file pin down exactly that behaviour, including the "It" case. Handling of blocks that come close together probably has trouble too, because one piece of per-instance state has to cover every block in a read. I want the ICY framing and title parsing in their own demuxer that the radio owns as _icy. It gets reset to 0 in play(), and metadataBlockComplete receives each finished block directly.

Patching the semicolon rule inside the radio would leave the framing tangled with connection handling. A separate type can be tested on its own. Once the two static helpers leave QZHTTPRadio, the unit tests for them in this file have to go, and their cases move elsewhere. The end-to-end radio test should pin the new rules. "It';s" stays whole. "StreamTitle='Artist - Song; Remix';StreamUrl='';" yields the full title. "StreamTitle='A; B';junk" and a block that starts with StreamUrl are still refused. Latin-1 and UTF-8 decoding keep their results. A new test sends several title blocks in a single write, 16 and 1024 bytes apart, and checks that the delegate records every title in order.